The line reader hands each line out as UTF-16 units, yet the JSON answers echo the text as UTF-8. Every piece has to be re-encoded on the way out, and because a surrogate pair can be split between pieces, the echo must keep state across pieces and escape a lone half. This is slow on long input and awkward to get right. The reader should instead hand out each piece as UTF-8, always in whole characters, so the echo only escapes what JSON or a line-based reader cannot take as itself.

Right now `LineReader` decodes bytes into a `std::vector<char16_t>` sized to `PieceSize`. `Next` finds the newline in that UTF-16 view, takes a trailing CR off, and returns a `Piece` whose `units` is a `std::u16string_view`. `Roller::Echo` then feeds those units through a stateful `echoed_` JsonString. That object turns UTF-16 into UTF-8, joins a high surrogate that ends one piece to the low surrogate that starts the next, and escapes a half that stays unpaired. All of that work and state exist only because the reader's output is UTF-16 while the output we write is UTF-8.

I will make the reader hold UTF-8 text, with `Piece::text` as a `std::string_view`, and add the rule that a piece contains only whole characters. The alternative would be to keep UTF-16 and speed up the converter, but it would still need the carry-over state across pieces. If the text is decoded straight to UTF-8, no character is ever cut between pieces. The echo then becomes a stateless escape-and-copy, `AppendJsonText`, that can look at the text in fixed-width chunks.

Two sizing issues follow. First, one input byte can become up to three bytes of UTF-8 (CP932's half-width kana), so the text buffer needs `3 * PieceSize` of room. Second, the chunked escaper reads past the end of the text, so every view the reader hands out has to be followed by readable slack bytes. For the text buffer that means extra room after the text area. For the CR that turns out to be text rather than a line ending, returning a `u"\r"` literal is no longer enough, so it needs a static array that carries the same slack. The header comment should state the slack guarantee. `Echo` can use the same over-read trick: copy a fixed-size opening array whole and let the text overwrite the tail.

Everything else in `Next` carries over with the names changed. Newline search becomes `memchr`, NUL detection works on bytes, the CR handling is the same, and the invalid-line and CP932 hints keep their logic (`invalidAfterText_`, `cp932AfterText_`). `Decode` now has to produce UTF-8. How the decoder does that still needs a look. `Roller::Answer` and `AnswerInJson` still take UTF-16 for the seed, so I will rename that parameter to `first` to show it is a separate input. The too-short message, which used to be built through JsonString, will be appended character by character as UTF-8 instead.

The surrogate test goes away and a new one replaces it. It should check that quote, backslash, control characters, and U+2028/U+2029 are escaped, and that DEL, other characters near U+2028, and four-byte characters pass through unchanged. Each case should be placed after 0 to 17 padding bytes, so that every byte lands at every position within a sixteen-byte read. The test should also confirm that bytes past the text's end never leak into the output.